Picture comments in PMP files are always decoded as Windows-1252, so a camera set up for Japanese, Chinese, Korean, Thai, Cyrillic, Greek or other scripts comes out with mojibake in every file name and in the EXIF data. The comment should be read in the code page the user picks, covering the Windows ANSI code pages from 874 through 1258. The result should match what Windows itself gives for the same bytes, both on Linux and on Windows. Double-byte comments must never yield a control character. Blank trimming must not break apart a character.

Right now the comment decoder keeps every header byte from 32 up in the comment field and trims leading and trailing spaces. It then maps each remaining byte through a hard-coded Windows-1252 table into UTF-8. That table is only right for Western European text. In a double-byte code page like 932, one character takes two bytes, so reading byte by byte gives the wrong characters outright. The code page should therefore be a parameter. ReadPictureHistory and DecodeComment take it, and the actual conversion goes to a shared text decoder, DecodeCodePageText, rather than staying as a table private to this file.

Order matters for double-byte text. I keep dropping bytes below 32 first, as today. A control byte between a lead and its trail is simply removed, and that behaviour should hold: "\x83\x01\x4A" has to read as katakana ka. Trimming comes next. No trail byte of a double-byte code page is a space, so I can trim blanks on raw bytes before decoding without splitting a pair. For this, the kept bytes become a vector of uint8_t instead of a std::string. The trimming uses find_if_not from both ends, and the inner span goes to the decoder. An all-blank comment still returns empty.

I have two options for the decoder. I could extend the table approach to every code page, or hand the work to the platform: iconv on Linux and MultiByteToWideChar on Windows. Tables for 932/936/949/950 would be huge. So I use the platform, and the tests must confirm both sides agree. Code page 1258 is the awkward case. iconv treats some letters as possible bases for a combining tone mark, so a lone "\xC2" must still come out as U+00C2 and not be held back or dropped. Each single-byte page also gets one case that proves it reads its own script, wrapped in "a…b" so that any lost neighbour shows up.

For 932 I want the edge cases nailed down. Lead bytes from 0xE0 upward are valid. A trail byte 0x5C is part of the character and is not a backslash. An invalid pair like "\x85\x41" gives U+FFFD and keeps the ASCII 'A'. A pair with no mapping gives a single U+FFFD. A lone lead byte at the end, including one just before trailing blanks that have been trimmed, gives U+FFFD. Bytes that are not printable, 0x80, 0xA0, 0x7F and 0xF0, each give U+FFFD and never a control character. The 0x7F case matters because it is at least 32 and so gets past the control filter. The "\xF0\x40" pair should count as one replacement, which makes four in total for that case.

The test helper Decode gets a codePage argument that defaults to Windows1252, so the existing tests keep their meaning. Comment forwards that argument as well. Beyond this file, callers of ReadPictureHistory must pass the code page from the stored options. The command line needs a way to choose it, and it should reject values such as 1200. The GUI setting probably needs a look too. The old Windows-1252 check against iconv in the existing test still applies as a cross-check.

The tests here pin down three things. Every supported page decodes its sample character. The double-byte rules above hold. And whatever the input, control characters never appear in the output.